The carving estimators and the streaming helpers they share keep their working state in process-wide places: the disk reader, the error code, the sector size, the start sector and the 64 KiB work buffer all live on the file-type judge as statics or globals. Only one scan can measure files at a time, and a cancel or error in one scan shows up in any other. I want all of that state to belong to a single scan, so that separate scans stay independent and each helper's inputs are visible where it is called.

Today every helper in this header that touches the reader, the buffer, the sector size or the error code takes its inputs from shared state. ContextBytesPerSector takes no arguments. ReadFileBytes counts from the judge's m_u64StartSector. LeadingFileBytes fills a shared work buffer. ExactOr reads CFileTypeJudge::m_ErrorCode to tell a cancel apart from a plain miss, and StreamFileBytes reads onwards through whatever reader is bound at that moment. In the implementation file the shared pieces are g_readBuf, a global CDiskSectorReader g_diskAdapter that the judge's static m_pDiskReader points at, and UnbindDiskReader, which has to run after every call so that no pointer to the caller's CDiskReader outlives it.

The cause is that these values are really per-scan facts held in static storage. Nothing ties a read or an error code to the scan that produced it. A second scan, whether on another thread or nested inside the first, overwrites the reader, the start sector and m_ErrorCode out from under the first. The bind-then-unbind dance exists only because the reader is borrowed into a global slot.

I could make the statics thread_local, or keep a global "current scan" pointer that the judge sets and clears. Either hides the dependency again and still breaks when calls nest. I prefer to pass a CarveScan& explicitly to every helper that touches the reader, the buffer, the sector size or the error code: ContextBytesPerSector, ReadFileBytes, ReadBytesFrom, LeadingFileBytes, MeasureInContext, ExactOr, ZipContainerBytes, StreamFileBytes, StreamWith and StreamToNextFile. The streaming frame's callback shape can stay as it is. StreamWith still turns a capture-free lambda into a ChunkSearchFunc and passes the real search through void*, so only the scan argument is threaded in front.

One edge case is the sector size. ContextBytesPerSector currently returns 0 when the context holds a size no estimator can use. Callers such as ZipContainerBytes and FindZeroFilledTail cast the result straight to size_t and use it as a length for std::min and for the zero-fill rule, where 0 has no sensible meaning. I am changing the contract so that the scan's size comes back as 512 in that case, which keeps those callers well defined. Cancellation also has to keep its meaning: MeasureInContext still leaves a cancel in m_ErrorCode as the streaming frame leaves it, but now in the scan's own m_ErrorCode. ExactOr then returns 0 for that scan without the fallback running, and no other scan is affected.

Beyond this header, each estimator and recogniser has to take the scan. The recognisers gain an unused CarveScan& so they fit one function-pointer type, and finder callbacks such as the one TailPictureBytes takes gain it too. The implementation file loses g_readBuf, g_diskAdapter and UnbindDiskReader in favour of the scan's own buffer and reader. Any remaining use of the judge's statics in the estimators probably still needs a sweep.

Tests should run two scans with different readers, start sectors and sector sizes, interleaving their reads and estimates, and check that each gets the lengths it would get alone. A cancel raised through one scan's progress callback must make that scan's ExactOr return 0 while the other still reaches its exact or fallback length. An unusable sector size should yield 512. ReadFileBytes must count from the scan's start sector, and ReadBytesFrom from the given base sector.